The bench code has two identical copies of the helper that turns a list of strings into a null-terminated array of char pointers for exec and posix_spawn. One lives in the child-usage measurement code and one in another bench program. I want a single shared copy so the two cannot drift apart.

In the child-usage source, PointersTo sits in an anonymous namespace next to ReadAll and WaitForExit. It collects each string's c_str() (with the const cast away), appends a null pointer and returns the vector. Another bench program, the one that spawns processes and waits for MapNotify, keeps its own private copy of the same function in its own anonymous namespace. Because of internal linkage, each copy is visible only in its own file. That is why the code is duplicated.

The lightest fix is to move this file's copy out of the anonymous namespace, declare it in ChildUsage.h, and have the other program include that header and drop its own copy. The other bench program does not yet include this module's header, but a new header is still not worth it. The header comment should state that the pointers are valid only while texts lives, since callers must not keep the result beyond that. A small test should check that the result has one more entry than the input, that the last entry is null, and that each pointer matches the corresponding string's c_str(), including for an empty input.